The front-end Lua scripts ask the profile layer for per-round and player values, but several calls are missing, so the menu and results screens get nothing back. Scripts need to be able to call GetTimeAttack, GetTime, GetTimeBest, UpdateRoundsTime, SetKills, SetNumRounds, GetActiveCar, GetDifficult, GetRoundsNumber, GetCurrentRound and GetAICount. Round times should come back as minutes/seconds/hundredths, and missing or out-of-range data should read as zero, not as errors. The active car should be reported by model name. This matters because the scripts drive what players see after each round.

Today the profile script functions cover money text and the best time-attack record: Script_GetBestTimeAttack looks up a record for the current level and passes it through SplitTime, which pushes three values. None of the round-by-round functions exist yet, so the scripts that call them break or show nothing. The game data already keeps roundsRecorded, roundCount, kills, difficultyFlag, carKey and a roundTimes list read through GetRoundTime, so the job is mostly exposing these to Lua with the right meaning.

Most of the work is the time functions, and I want them to follow the existing SplitTime convention. GetTimeAttack reads round 1. GetTime reads the round at roundsRecorded. GetTimeBest needs more care: it should pick the quickest finished round. That means every recorded round except the last, which is still running, and it must skip untimed rounds that are zero. I will scan up to, but not including, roundsRecorded against a large sentinel and report zero when nothing qualifies. I will not treat zero as the minimum, because an untimed round would then always win. UpdateRoundsTime returns a key count plus a flat table with four keys for each of ten rounds: the three time parts and a flag. The tests pin that flag as true for the two recorded rounds and false for a later round, even one with a time, so it probably marks whether a round falls within the recorded count. I still need to confirm that against how the scripts use it.

The edge cases all belong to GetRoundTime. A round count of 40 with a ten-entry list, an empty list, and a list cut to three entries must all read as 0|0|0 and never index past the end. The rest are thin wrappers. SetKills and SetNumRounds read integers, so 12.9 becomes 12. GetDifficult pushes 1 or 0. GetActiveCar maps a short car key such as "bmw" to its model name through a car model table, and a key the table does not know comes back unchanged. GetAICount just echoes its argument and pushes nil when there is none. Every function should also behave sensibly when there is no game data.

The new functions still have to be registered with the script engine, and that registration needs a look. The tests should check each split result exactly. They should cover the running-round and untimed exclusions in GetTimeBest, the 40-key layout and the chosen table slots, the truncation in SetKills, the key-to-model mapping and its fallback, and the nil case of GetAICount.